Schedule views list records that someone is still typing in: a task with a blank name and no person yet appears in the look-forward tabs as an empty row. Such half-entered records should be left out of every schedule tab. A record that has a person but a blank name should still be listed, because it is real work.

The look-forward tabs currently filter out concluded records (those with a closed date). They have no notion of a record that is only half-entered. A sample with name " " and an empty person probably passes every existing condition, so it shows up as a blank row. The rule I want matches the one the due-now list is being given: a record is skipped only when it has neither a name nor a person. If it has either one, it is listed. The name counts as blank even when it holds a single space, so the check must trim the name and not just test for an empty string. Dropping every record with a blank name would be wrong, because an unnamed task that has a person must stay.

In the LookForwardEndDateDueNowAndSecondary test, I add a record with a space for a name and no person, and expect it on no tab. In the random-office test, I make every sixteenth sample still being entered, and make every sample with i % 16 == 8 nameless but keep its person. The rule each tab is checked against probably needs the same exclusion, so that test keeps both cases honest.